The Qt and headless platforms each carry their own copy of the blocking hand-over to the user-interface thread, including giving up on queued work when quitting starts. The two copies can drift. Both should share one implementation so quitting behaves the same on every platform.

Today QtPlatform keeps a bare atomic `quitting_`. Its invokeBlocking builds a shared HandOver record with a queued/running/done/abandoned state, posts a lambda through QMetaObject::invokeMethod, then polls every 5 ms. If quitting has begun while the work is still queued, it marks the record abandoned and returns false. The headless platform repeats this logic with its own Job record. The only real difference between them is how work gets posted. So I want one gate type in core that owns the quitting flag and the queue-then-wait-or-abandon logic, and takes the posting step as a callable that reports whether posting succeeded. I prefer that to a shared base class in Platform, since the gate stays independent of either toolkit.

On the Qt side, a null QCoreApplication or a failed invokeMethod becomes the poster returning false. beginQuit, invokeAsync, isQuitting and setWindowTitleLater then read the gate instead of `quitting_`. The invariants must hold exactly as before. Work that has started finishes. Abandoned queued work never runs, because it refers to the caller's stack. Tests should cover a blocking call from another thread returning true after its work runs, and a call that is queued when quitting begins returning false with its work never executed.